A gateway call that gets an HTTP 4xx answer is currently counted as "outcome unknown", the same as a dropped connection or an unreadable reply. A 4xx means the gateway refused the request, so the batch should be treated as refused. It can then be posted again, and operators should not be told it may already have gone out.

Today the comment on Result::outcomeUnknown puts every HTTP error in the "may have acted" group, next to a dropped connection, a timeout, an unreadable answer and one that is too large. Only a SOAP Fault, or a request that never left, counts as a refusal. A 4xx is the gateway saying it did not accept the request, much like a Fault. Keeping it under outcomeUnknown means a greeting batch the gateway refused is recorded as greeted and never retried. The tests already expect that case to record 0 members: they treat a 404 as refused, the same as a Fault. A 5xx, though, can come after the gateway has partly acted, so I narrow this to statuses 400–499 rather than clearing the flag for every HTTP error.

Where the flag is set still needs a look: the code that handles the HTTP status should probably test the 400–499 range explicitly, and the documentation should match it. The signal comment in the dispatcher and the birthday greeting docs should say the same thing. The tests should pin three cases. A 404 gives outcomeUnknown false, its greeting members are not recorded, and the status text reads "批发送失败". A 5xx or an unreadable body still gives the "结果未知" wording.